The replay test file is carrying small bits of clutter. It pulls in an X11 header that nothing in it seems to use, and the kill-during-recording test names its loop counter in a way that reads poorly next to the rest of the test. Tidy both up without changing what the tests check.

The file includes X11/Xutil.h alongside X11/keysym.h, and as far as I can tell nothing in it calls anything from Xutil. I still need to build to confirm that, since it probably came in for a helper that has since moved elsewhere. Dropping it shortens the include list. If something does turn out to depend on it transitively, the fix belongs in whatever header actually needs it, not here.

In RecordingKilled.EveryFilePlaysUpToItsLastWholeLine, the loop runs eight times. Each pass kills a recording at a random moment between 0 and 2500 ms and names the scratch file "killed" plus the counter. The counter is called run, which clashes with the word "run" as used for a played game elsewhere. I am renaming it to attempt, which says more clearly that this is one of eight tries. The file names, the bound of 8, the timing range and the SCOPED_TRACE message stay the same. Behaviour should be identical, so the existing tests passing unchanged is the whole check.